When a bevel uses extrusion, the side's height map is built and the side is drawn over the whole frame, including where the layer is fully opaque. When the bevel exactly keeps the layer's alpha, the side cannot show through those pixels, so this is wasted work. The side should only be computed and drawn where it can show.

Right now render builds the height map over the whole reduced frame. The side's draw area comes from frameTilesReading of heightMapBuilder->sideTiles(), and nothing clips it by where the layer is opaque. The bevel is composited over the side. So wherever the bevel's surface is exactly the layer's alpha, meaning no cut at its start or edge clip and no feather, an opaque layer pixel hides the side completely. I'm adding a const query to the header, bevelKeepsLayerAlpha, that reports this condition. render then uses it to pick the region where the side can show: the translucent blocks of layerAlpha with kCoverageMargin, or else the whole frame.

I map that region to the map tiles it reads and pass it to build. I also keepWhere the side's draw tiles against it. There is a full-frame fallback: if the predicate is false, the region is the full frame. That keeps the old behaviour whenever a cut or feather could let the side through.

build needs a new parameter for this. I also need to check that mapPixels from reducedSize matches what heightMapBuilder->mapSize() returned.

Tests should check two things. First, that the output is identical with and without this culling for layers that have both opaque and translucent areas. Second, that the predicate is false whenever a start cut, an edge clip or a feather is set.